Rectangle intersection is a hot spot when a frame is redrawn in pieces, because every draw is tested against every piece and every damage tile. Each of these calls goes out to SDL's library routine. I want this path cheaper without changing which rectangles count as overlapping or what overlap comes back.

Today, every place that clips a rectangle calls SDL_IntersectRect through pointers. That covers draw bounds against the clip, draw bounds and clip against each redraw piece in EndFrame, the tile loops in CanvasDamage::Add, Cover and Touches, MarkWritten, and EachCover. It is an out-of-line library call, and the piecewise redraw multiplies it by draws times pieces. I'll add a small inline helper in the internal namespace of this header, next to CanvasDamage, so every caller can reach it. It takes references and writes its result into an out-parameter, so callers only swap the call. I prefer this to caching or reshaping the loops because it is a drop-in and the semantics stay visible in one place.

Edge cases: if either input has width or height zero or less, it returns false. Otherwise it computes the max of the two left and top edges and the min of the two right and bottom edges. It writes `out` even when there is no overlap and returns true only if x1 > x0 and y1 > y0. Callers already ignore `out` on false, and FrameDraws resets bounds to zero itself. A test should compare against SDL_IntersectRect on empty, touching-edge, disjoint, contained and negative-origin rectangles.